When a message repeats and the queue folds it into an existing row, each repeat still raises its own desktop banner, so the user gets a stack of near-identical notifications. The wanted behaviour is one banner per row that updates in place to show the new count.

Right now NotificationService::notify always sends replaces_id 0, so each banner is new and none replaces another. The class only offers postBanner and postReminder, so the intake has no way to say "this belongs to a banner already up". I want a third entry point, updateBanner, that goes through the same post path. It carries a replace flag in Style, and notify then looks up the banner id it recorded in m_bannerByAlert for that alert id. If none was ever recorded, the lookup falls back to 0 and a fresh banner appears.

There is a catch: a replace returns the same id, so shown must not insert a duplicate into m_bannerByAlert. It should check contains(alertId, id) first. The intake side works out the row's oldest id and its count, and calls updateBanner only when the count is above 1.

Tests should cover two cases: an update reuses the stored id and leaves one mapping behind, and an unknown alert yields a fresh banner.